Skeletal meshes made through the host editor session need to keep their bones across a save and reload. After a script creates a skeletal mesh with a bone hierarchy and an import scale, then everything is unloaded and loaded again, the mesh, its skeleton asset and the import data should all come back intact: the same bones, the same parents and the same reference poses. A package with a malformed bone list, where a parent comes after its child, should still load. It should give an empty skeleton and a clear warning, not a broken hierarchy.

The package tests cover save and load for plain test nodes and lookups by object and package name. Nothing checks what happens to a skeletal mesh's reference skeleton when it goes through a package file. The reference skeleton is not an ordinary reflected property. It is a list of bones with names, parent indices and poses, and it is probably written as custom per-bone entries in the text package. The engine code that reads those entries back could silently drop or reorder data. I want tests that fail if that happens.

For the round trip I build four bones with HostEditor::CreateSkeletalMesh at /Game/Chars/SK_Hero, passing an import scale of 0.5. The first is root with an identity pose. The second is pelvis, whose pose has a 0.5 radian rotation about Z and a translation of (1, 2, 90), so both rotation and translation are tested. The last two are thigh_l and thigh_r under pelvis, offset in opposite directions. I call UnloadAll so the load comes from disk and not from memory, then load the mesh with LoadObject. The mesh and its skeleton are separate assets, and each holds its own reference skeleton. I run the same checks on both, so a failure in either path shows up. The checks are: bone count 4, root's parent is INDEX_NONE, thigh_r's parent is index 1, bone 2 is named thigh_l, pelvis's pose matches within 1e-4, and thigh_r's translation matches. I iterate through a const mesh pointer because the const GetRefSkeleton accessor is the one that returns a reference I can take the address of.

The import scale lives on the asset import data, not on the skeleton. I cast GetAssetImportData to UFbxSkeletalMeshImportData, assert it is not null, and check ImportUniformScale is 0.5. That confirms the nested import-data subobject survives too.

The second test is about ordering. Code that walks the bones assumes each parent index is lower than its child's index. A file that breaks this rule could cause an out-of-range lookup or a cycle. I write the package text by hand: root with Parent=-1, then child with Parent=5, which points past the end and so is not an earlier bone. I expect LoadObject to still return the mesh, because one bad property should not make the whole asset unloadable. I expect the reference skeleton to have zero bones. Keeping root alone would be a half-valid hierarchy that hides the problem. I also expect exactly one LogLinker warning containing "not an earlier bone", checked with FLogCapture. Exactly one means the loader reports once and stops. It does not warn per bone, and it does not both warn and carry on building.

The loader that enforces this rule and builds the reference skeleton probably lives elsewhere. I still need to check that it rejects every parent index that is not lower than its own, which also covers a bone pointing at itself. It should clear the whole bone list on failure. The skeleton asset should be saved and referenced so that GetSkeleton resolves after a cold load.

The file needs new includes: Skeleton.h, SkeletalMesh.h, the FBX skeletal import data header, the session header for the creation helper, and Casts.h for Cast.